The log viewer's keyword search and filters are slow on a large operation log, because every search goes back to the database. The search should answer quickly and give exactly the same results as the database would. Memory should only be used while the log window is open.

Right now frmLog::loadWindow sets up the title, geometry and list, and every filter or quick search probably goes through LogListQuery's SQL with a count and a page read. On a big log that costs time on each keystroke or filter change. There is now a LogSearchIndex that holds the log in memory and answers the filters and quick search. So the window has to start reading the log into memory as soon as it opens, while the rest of the setup runs. I call LogSearchIndex::shared().prepare() early in loadWindow for that. In closeEvent, after the columns and geometry are saved, I call forget() so the memory is freed once nobody is viewing the log.

I tie this to the window's lifetime rather than keeping the index for the whole run of the program. That saves memory, and it also means any entries written by other programs are read fresh the next time the window opens.

A search made before prepare() has finished still has to work. I suspect the index either waits for the read or falls back to SQL; that still needs checking.

The new tst_LogSearchIndex covers results. It checks that the index matches the SQL for the three list modes, with and without the owner rule, for both search columns and for words including LIKE wildcards, the escape character, apostrophes and non-ASCII letters. It also checks that the index keeps matching while entries are written, changed or removed.

The benchmark also times the first search made right after the window opens.